Listed archive entry paths do not always match the names an extract writes files under: entries are joined with "/" and each level is cut at its first NUL. They should match the extract naming, so that the listing and change reports name files exactly as they land on disk.

Today ArchiveEntry::path is built by joining the levels with "/" and cutting each name at its first NUL. That is a listing-only convention, and the name a file gets when "/E" writes it is probably decided separately by engine/directory_tree.h. So the same entry can carry two different names: one in the listing and one on disk. Anything that reports changes against a listing then names a path the user never sees. Rather than keep a second naming scheme here and try to keep it in step by hand, I want path to be defined as exactly what "/E" writes. The one case that cannot map onto a written path is a ".." level. There I keep the levels as they are, and place still names the entry.

The header comment and the field comment both need to say this. The code that builds path also has to take its naming from the directory tree helper instead of doing its own NUL cut. Tests should cover three cases: an entry with an embedded NUL and other odd names, to show the listing path equals the extracted path; a ".." entry keeping its raw levels; and a duplicate path resolved by place.